The `--check` mode fetches each configured quote symbol and news feed and reports what it got. It does this with its own copy of the request-and-parse logic instead of the path the running relay uses. Its verdict can therefore drift from what the relay actually does with the same answer. For example, a feed with no title of its own shows as an empty quoted title in `--check`. I want `--check` to fetch and read quotes and feeds exactly as the relay does, so its report is a trustworthy preview. An untitled feed should be named by its host.

Today `check()` calls `upstream.get` itself for each symbol and each feed URL. It then builds its own error string: the response's `error` when nothing was received, or "HTTP " plus the status when the status is not 200. After that it calls `readQuote` or `readFeed` directly. Meanwhile `QuoteRelay::fetch` does the same request, but judges the response through `responseProblem`. So there are two hand-written copies of "fetch and read", and `check()`'s copy only agrees with the relay's by coincidence. Whatever rules the relay applies, such as naming an untitled feed, never reach the check output.

I'll move the request-plus-parse into two free functions next to the relay, one for a quote and one for a feed. `QuoteRelay::fetch` and `check()` will both call them. They return the existing `Fetched<Value>` shape, so `check()` branches on `ok` and prints `error` or `value`. The feed version fills an empty title with the plain-text host of the URL, so `--check` prints the host rather than an empty title. I'll turn the helper that builds only failures into one builder for both outcomes. It always carries status (0 when nothing was received) and `retryAfterSeconds`, and it copies `value` only when the error is empty. I prefer that over keeping a failure builder plus ad-hoc success assembly, which is how the relay's success path ended up not recording Retry-After.

The relay's log line on failure stays in `QuoteRelay::fetch`, since `--check` prints instead of logging. Once `check()` no longer calls `readFeed` itself, its news-reader include can go. Failure counting in `check()` keeps the same meaning: one per failed symbol or feed, with exit 1 when any failed. I'll write it as a single increment after the print. While there, I'll move the early return in `indexPage` for unknown pages above the instrument loop, so it stops collecting items it then throws away. I still need to check whether any other caller depends on the old failure helper's name.

A test should pin down several things. A feed served with no title comes back from the shared fetch with the host as its title. A non-200 or unreceived response gives `ok == false`, the status (or 0 when nothing was received), and a non-empty error. A failure leaves `value` default. The relay's quote fetch still logs its failures and now reports Retry-After on success too. `check()` should still return 1 when any source fails.